The MGCP sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments in enums and structs sit in uneven columns. Some long argument lists and conditions are wrapped at a narrower width than the others. Short functions are squeezed onto one line, and some include orders differ from the usual convention. Every automatic formatting pass therefore produces unrelated noise in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `mgcp_action` enumerators sit one column further out than the formatter would put them. In `mgcp_parameter`, the comments on `text`, `number`, `events`, `requests`, `ranges`, `options` and `session` are not aligned with the comment on `counters`, which has the longest declaration. The other MGCP sources show the same drift. Lines are wrapped short of the column limit the formatter uses. One-line function bodies like `keeps_g` and the `mgcp_transport` destructor sit on a single line, where the configuration expands them. A test includes its own header inside the general block instead of first. These all point to a formatter configuration that was never applied across these files.

I plan to run the formatter over the affected files rather than hand-edit individual spots. That way the result is reproducible and later runs stay quiet. Only whitespace, line breaks and include order change. The enum values, field types and defaults stay exactly as they are. So does the "diconnected" spelling in `restart_methods`, which a comment says call agents expect. Inside the event tables, only the column padding and line breaks change, and the `static_assert` on the table sizes keeps the same counts.

Since nothing semantic changes, no new test is needed. The existing parser, session-description and transport tests should pass unchanged. A formatter check in its dry-run mode should report nothing for these files. I still need to check whether other files in the project have drifted the same way.